BigIntCore lacks two public operations that callers need. There is no named way to make an existing value a copy of another; callers can only assign, although the header documents that a copy takes the sign and secure mark too. And bitLength trims a bit for negative powers of two, with no call that gives the plain magnitude width regardless of sign. Please add copyFrom, returning the object, and getBitLength, which gives 1 for zero.

The name copyFrom is already taken by a private helper with the same parameter. The copy constructor calls it: it calls BigIntBlock::addRef when the other's words sit on the heap rather than inline, so the new object shares them. A public copyFrom with a different return type cannot overload that helper, so I rename the helper to shareFrom, which describes what it does, and update the constructor. The public copyFrom just returns *this = other. operator= already copies into a temporary and swaps when the objects differ, so sharing, self-assignment and the secure mark behave as they do for assignment. I should not write a second copy path.

For getBitLength, bitLength's result is not enough, because it lowers the count when the value is negative and its lowest set bit is the top bit. I compute the count directly: 1 when length is 0, otherwise (length - 1) * 32 plus bitsOfWord of words[offset]. That assumes words[offset] holds the most significant word. Tests should cover 0, 1, -1, -128, -129, 128 and 2^40. For copyFrom, a secure target must lose the mark when it copies a non-secure negative heap value, gain it when it copies a secure one, and take the source's value.